When a write to the config daemon fails, the caller can't tell whether the daemon might still have stored it. A request that never left looks the same as one that went out and then got no usable answer: the daemon went away, the reply was garbled or the wrong kind, or the wait was given up. The console's "not saved" notice therefore can't be honest about uncertain writes.

Separately, a wait that the caller's check gives up is reported as a time out whenever the daemon hadn't answered yet. That blames the daemon for the caller's impatience. Only the client's own limit should count as timed out.

Today RaveloUnix mixes two things in await_answer. When the wait check gives up, it sets timedout_ if no whole answer has come on the connection yet, tracked by answered_. Otherwise it sets gaveup_. The constructor likewise folds ECANCELED from the connect into timedout_. So a caller that gives up after 100 ms against a daemon that hasn't answered is told the daemon is too slow. The check firing only says the caller wouldn't wait longer; it says nothing about the daemon. I want timedout_ to mean the client's own limit ran out (ETIMEDOUT, or no answer within answer_ms). I want gaveup_ to mean the check stopped first, whatever came before. That drops answered_ entirely, and ECANCELED from the connect becomes gaveup_. Keeping the answered_ heuristic would keep misclassifying a slow caller as a hung daemon, and the console can't act sensibly on that.

The second need is knowing whether a failed write may have been stored. I thought about letting callers infer it from timedout() and gaveup(). That misses a lost connection and an answer of the wrong kind. It also can't separate a request that never went out from one that did. So I track it where the bytes go out. In exchange, I reset unanswered_ at the very start, before the isok() check, so even a request that can't go out clears the flag from the last one. I set it to true only once the whole request has been written, and back to false only when a reply splits into a non-empty answer. A failed or partial write therefore leaves it false, and so does a connection that is already dead.

A reply that parses but doesn't fit the request also takes nothing. In get and set, where the answer is neither the expected form nor a refusal, I call a small wrong_answer() that fails the connection and marks the request unanswered. A refusal ("ERR") is an answer: refusal() holds the text and unanswered stays false.

unanswered() has to be on the RaveloGen interface so the cache and subtree wrappers can forward it. I still need to check that each wrapper does, since the test goes through a "cache:subtree:unix:" mount. The header comment describing timedout(), gaveup() and the new query needs rewriting too. The console's write_change probably reads the flag next to refusal() so its notice can say a write may have been stored.

In the tests, the existing hung-daemon case must now expect "not timed out, given up". The connect-wedged case expects "not ok, not timed out, given up". The comment on the after-an-answer case shrinks, since giving up is the same either way. A new table test drives the answer to "SET cfg/a 1" after a first write that is taken. An "OK" reply should read "a written, answered" and "ERR no" should read "a not written, answered". A closed connection, "WHAT", a read's "VAL 1", and a wait held until the check gives up at 100 ms should each read "a not written, unanswered". Each row then writes "b", which in the failing rows can't go out on the failed connection, and the flag must be clear afterwards; "still unanswered" must never appear. The first write must leave the flag clear.

A mount on a socket that doesn't exist should fail the write without the flag. The daemon thread for the WAIT row has to be released after the child finishes, or the test hangs.